Today the sprite recorder only keeps a flat list of calls. That list cannot be used to redraw a frame exactly. It drops the grouping the GL path relies on: a tile layer's cells are batched per picture, while lone sprites are not. Two tile layers drawn one over the other would merge in a replay, and the lower layer could end up over the upper one. I want a whole frame recorded, grouping included, so it can be replayed pixel for pixel or compared with the next frame.

Right now `recordSprite` just pushes each call onto `recorder`, and `setSpriteRecorder` points that at a vector. Nothing marks where a layer begins. Cells of separate layers look the same as cells of one layer, and a replay that batches by picture can't tell them apart. So on top of the plain recorder I'm adding a frame recorder. `setFrameRecorder` aims `recorder` at the frame's calls and keeps the frame itself, so every existing path that only checks `recorder` keeps working. `setSpriteRecorder` clears the frame pointer, so the two modes never mix.

The grouping is a list of runs, each a part and a count, not a tag on every call. That keeps the record small and the comparison cheap. `recordLayer` opens a run when a layer begins. If the previous run has count 0, the earlier layer drew nothing, so I retag that run instead of pushing an empty one. Three empty layers in a row then leave at most one empty run, which whatever is drawn next retags. In `recordSprite`, a lone sprite joins a trailing Sprites run, so consecutive sprites share one run. If the last run is an empty layer run, the sprite retags it. Cells join whatever run was opened last. If no run exists yet, the call opens one of its own part.

`recordSprite` gains a `part` argument that defaults to Sprites, so existing callers are unchanged. The layer drawers probably need to call `recordLayer` and pass their part. `recordedScreenIsBlack` should report true when no frame is being recorded. The test should pin down the run list for stacked, empty and faded layers, and check that replaying the recorded frame gives the same pixels as the original drawing.